The sales and customer notifiers report failures in three different ways. Recording a sale answers an outcome object that carries the error text. Cancelling an order answers false and leaves the message in the shared sales state for the order page to pick up. Deleting a customer also answers false and writes the message into the customer list's error. Creating or updating a customer already throws to the form. I want every one of these actions to report its failure to whoever asked for it, the same way. The shared state should keep only failures to read the lists, so nothing is shown twice or in the wrong place.

Today `createOrder` wraps the repository write in a try/catch and fills a `SaleOutcome`: either `order` or `errorMessage` built by `ApiError::message`. The shared state is left untouched on failure, and the cashier's screen shows the text. `cancelOrder` catches the same way but then writes `errorMessage` into `SalesState`, so the order page has to take it out of shared state as it shows it. `deleteCustomer` answers a bool and, going by its comment, sets the customer state's `errorMessage`. `createCustomer` and `updateCustomer` already rethrow to the form. So one header has three failure conventions, and the shared `errorMessage` in `SalesState` means two things at once.

The cleaner contract is the one the customer form already uses, minus the `errorMessage` it sets: the action throws, the caller catches and shows the failure, and the notifier's state stays as it was. `createOrder` becomes `QCoro::Task<SaleOrder>` and `SaleOutcome` goes away entirely. `cancelOrder` and `deleteCustomer` become `QCoro::Task<>`. I could keep the outcome struct and add a matching one for cancel and delete, but that adds a type per action, and every caller still has to branch. An exception thrown through the coroutine reaches the awaiting caller just as naturally. The alternative of keeping failures in shared state is exactly what causes the double showing I'm trying to stop.

In the implementation I drop the try/catch blocks and let the awaited task throw. For `cancelOrder` I check `self` and `isCurrent(generation)` after the server answers and again after caching. Copying `service_` into a local `shared_ptr` before the first await also seems wise, since the notifier may be gone when the coroutine resumes. After a stale generation the cached write is skipped. That is probably fine, because a reseed replaces the tables anyway. `flushInBackground` still runs only on full success.

The comments on `SalesState::errorMessage` and `CustomerState::errorMessage` need to say they hold only list read failures. The usage example at the top of the header shows `SaleOutcome` and must change too. Callers are the harder part. The new-sale screen has to catch around `createOrder` and show the message. The order detail page must stop reading the cancel error from `SalesState`. Whatever deletes customers has to catch instead of checking a bool. I need to look at every call site, because an uncaught exception from a detached task would now escape where a false used to be harmless. A shared run-action helper on the widget side is probably the right place to catch and toast.

One edge is that `createOrder` still returns the order when the notifier is stale, rather than throwing. The sale was recorded, so the caller deserves the order even if the list is not updated. Another is that a failure must publish nothing: no `changed` signal and no `errorMessage` in the state.

Tests should pin down four things. A recorded sale returns the device total of 3000 and is listed once. A refused sale throws an error whose `ApiError::message` is non-empty, while the state's `errorMessage` stays empty and zero changes are published. A 422 on cancel throws "Only pending orders can be cancelled" and leaves the sales state unchanged. A failed customer delete throws, leaving `errorMessage` unset.